The component named "database watch" no longer just watches. It also runs the background reads: document counts, side-list dictionaries and the whole-file damage check. Its name misleads anyone reading the editor, tests or benchmarks. It should be renamed to describe what it is, the program's background work on the database, with no change in behaviour.

Today every caller goes through `watchDatabase(app)` and the `DatabaseWatch` type, both declared in the database_watch header. Callers use it for much more than watching. `SideList::readInBackground` and `DocumentListEvents` queue reads on its connection with `read(...)`, and the side list's read returns a `DatabaseWatch::Delivery`. The start-up helpers and the damage tests call `waitIdle` so the background reads and checks settle first. The benchmarks reset `app.databaseWatch`. The name describes only one part of the job. I rename the whole thing consistently to `BackgroundDatabase`, `backgroundDatabase(app)`, `app.backgroundDatabase` and a background_database header. I don't keep an alias, because a half-renamed API would keep the confusion alive.

In this test, the only edits are the include and the single `waitIdle(10000)` call after opening the damaged file. The assertion on the one damage message stays as it is. Its own test suite moves with the rename and keeps its two tests: own writes never wait for a background read, and another workstation's saves are not held long. No new test is needed. The existing ones passing unchanged is what confirms the behaviour is the same.